The PNG writer for screenshots lives only inside the benchmark helpers, so any code outside the benchmarks that wants to save a render surface to a PNG has to depend on bench code. Saving a surface as a PNG should be a shared facility of the UI render layer. The benchmark's "shots" output should stay exactly as it is today.

Right now this benchmark's Save helper calls ui_bench::SavePng from bench/ui/bench_png.h. It prints the path and "saved" or "FAILED", which is what the shots mode relies on. I'm moving PNG export into the render layer as ui::SaveSurfacePng, declared in ui/render/surface_png.h. Then the benchmark and any other caller use one implementation instead of reaching into bench code. I'd rather relocate it than copy it, because two PNG writers would drift apart. The call keeps the same shape: it takes an IRenderContext* and a wide path and returns a bool, so Save's printing and return value stay as they are.

This file now includes objidl.h and gdiplus.h directly after windows.h. The new header probably relies on GDI+ types that the old bench header pulled in itself, but I need to check that the header really requires them. Other callers of ui_bench::SavePng need the same switch, and the old bench_png files and their build entries need removing. A test should save a known surface and check that the file is a valid PNG of the right size.